The round-trip edit test only covers the corpus PDFs. The example plan set that the web build produces never goes through the overlay-style edit and the peer-tool checks. It should, because it is the file users see first, and a regression there would go unnoticed.

Today corpusFiles walks the corpus directory, keeps entries whose extension is ".pdf", and sorts them. Each of those files is then edited with a page in front and a stream over every page. The result is checked with qpdf, the page count and poppler's text extraction. The example plan set lives under web/public/example/Bramholt-LotF.pdf, relative to VARNOLT_SOURCE_DIR, so it is never picked up. I could copy it into the corpus. That would duplicate a generated artifact and let the two copies drift apart. Pointing at the built file keeps the test on what actually ships.

The file exists only once the build has made it. So I append it after the sort, and only when fs::exists reports it, and a build without the web output still passes. Appending after the sort keeps the corpus order stable. I also update the header comment to mention the example plan set. VARNOLT_SOURCE_DIR probably needs to be defined for this test target, which still needs a look.